The Setting panel cannot be translated. Its title, checkbox captions, field captions, the Clear button, the status-bar hints, the notes beside the reply checkboxes and the texts in the Scan Type and Individual Ringer lists are all fixed English strings. The ATIS/MMSI warnings in the status note come from core code as plain English too. We are adding a translation catalogue across the editor, so every user-visible word on this panel has to go through the application's translation machinery, and translators must be able to pick each string up. Object names, and values like the dimmer's HI/MID/LO/OFF, stay as they are.

Right now SettingsPanel builds its UI from QStringLiteral and QLatin1String everywhere. That includes the title "Setting", the AddCheck captions ("Key Beep", "ATIS ON", "Individual Reply" and so on), the DigitEntry prompt names "ATISNo" and "User MMSI", and the Clear button with its accessible name. It also includes the three SetStatusHint texts. The grid captions come from a table of const char* that is wrapped in QLatin1String at the point of use. Since none of these pass through tr(), Qt's lupdate never sees them and a loaded translator cannot replace them. I'm doing the same conversion in the channel and directory entry panels, so this panel needs to match.

For strings written inline, I'll just change QStringLiteral to tr(). The two tables, the grid captions (lists) and the reply notes (replies), are harder. They store const char* and get looked up later inside a loop. Calling tr() on a variable works at runtime, but lupdate can't extract the literal from there. So I'll mark each literal with QT_TR_NOOP, which leaves it a plain const char*, and call tr(caption) or tr(note) in the loop. That keeps the table data-driven. Turning the tables into QString would call tr() before the translator context is certain and makes no difference to extraction. Also, "(Auto)" shows up twice, so one source string will cover both rows.

kListHint and kCheckHint are shared constants, also used by the channel panel, and AddList and AddCheck currently pass them through unchanged. I'll wrap them as tr(kListHint) and tr(kCheckHint). Whether the constants are declared with a no-op marker so that lupdate can find them needs checking where they're defined. Otherwise the tr() call never matches a catalogue entry. In FillLists the Scan Type entries ("Memory", "Priority") and the Individual Ringer entries ("3 min", "15 times", …) get tr(). The contrast digits and HI/MID/LO/OFF for the dimmer I'll leave as literals, since they match what the radio displays. The offset texts still come from OffsetTimeTexts() through FromLatin1, and I won't touch them here.

StatusNote takes its text from AtisNote in the model layer, and it currently returns QString::fromStdString(atis.warning) or atis.text. Core code can't call tr(). It probably carries a phrase next to the English, as the comparison code's Phrase/RSE_TEXT work suggests, through warningPhrase and textPhrase. I'll route those through the Translated helper from qt/translations.h and keep the English string as a fallback. I also need to confirm that MmsiNote really exposes those members. The mmsi.h include moves down into the sorted project-include block after model/labels.h, and that's only tidying.

Edge cases: the checkbox caption is also used as its accessible name, so AddCheck already passes the translated caption through setAccessibleName, which is fine. Object names such as "cmbFCont" and "txtFATISNo" must stay untranslated literals, because tests and the status-hint wiring find widgets by them. The DigitEntry prompt name becomes translated text. Whether Prompts uses that string only for display, or also as a key, needs a look before I change it.

For tests: with no translator installed, every caption, hint, list entry and note should read exactly the English it reads today, so existing UI tests keep passing. A test that installs a small QTranslator for the SettingsPanel context should show a translated caption for one table-driven entry (for example "Contrast Level") and one inline one. It should also show a translated ATIS warning in StatusNote, and confirm that object names are unchanged.